The loopback TCP test that plays a whole two-player hand works around randomness. It reads whatever cards were dealt, checks them with ad hoc set logic, and scores both hands with the hand evaluator to decide who should win. It therefore never pins exact card lines, and it drifts from the documented example hand (Ann and bob). I want that example hand, with a known deck, written down once as a shared script of sent and received lines. That way the protocol transcript is checked exactly, line by line, for both players.

Today the connection test logs in "Alice" and "Bob" and plays a hand. Because it does not know the deck, it only checks that each STARTGAME line starts with the right prefix. It collects the cards into a std::set to spot duplicates and checks that the kept positions survived the exchange. Then it runs poker::clsHandValue on both hands to compute the winner and the expected banks. That is a second implementation of the showdown inside a test, and it weakens every assertion on the card lines.

With a known deck the whole transcript is fixed. Ann's deal is 0 1 2 3 4 and bob's is 5 6 7 8 9. Ann exchanges positions 1 and 3 and receives 10 and 11. Bob keeps his cards. Ann raises 10 and bob calls. Bob's straight flush beats her flush, so WINNER is 1 and the next banks are 980 1010. I plan to add a small Step record in the shared fixture header: the sending slot, the line, and the expected lines for each of slots 1 and 2. An exampleHand() function built on the existing report() helper returns the seven steps. Keeping it as data rather than inline expectations lets other tests, such as the in-process server tests, replay the same script.

The TCP test then becomes a loop that sends each step and expects both slots' lines, with SCOPED_TRACE on the step line. At the end it asserts that nothing is left pending on either client. The set and hand_value includes go away. Edge cases to get right: slot 2 receives nothing on NEWGAME, and ann learns of bob's join only as a report. The deck has to be deterministic for this test, which probably depends on fixture setup I still need to check.